When the player stops early during start-up, after the report has been opened but before normal shutdown, the lines already logged (the version and system info) can be lost. Every exit from start-up should leave those report lines written, so failed launches can be diagnosed.

Today RunPlayer opens the report with ReportInit and logs the version and system info. It only calls ReportLogWait near the end, after DestroyGlobalObjects and before releasing the instance lock. The code between those points probably has other ways out, such as an early return when the instance lock or later setup fails. Those paths skip the wait, so log lines still pending may never reach the report. That is exactly the case where the report is most needed. Putting an extra ReportLogWait before each return would be fragile. A small local struct whose destructor calls ReportLogWait, placed right after ReportSystemInfo, covers every path that leaves the scope normally, including exceptions.

I keep the explicit call at the end because platform::EndProcess may end the process without running the scope's destructors. I note that at the call site. On the normal path ReportLogWait then runs twice, so I still need to check that a second call is harmless. A test should make start-up fail after ReportInit, for example with the instance lock already held, and check that the version and system-info lines are in the report.